When a catalogue file fails its contents check, all we learn is the name of the damaged table. Nobody can tell which row or column is wrong without going through the table by hand. The check is also stricter than the readers. A key stored as a number in one table and as text in another counts as a mismatch, even though the readers match them. Some columns may legitimately hold zero or be empty in particular rows, and the check rejects those rows anyway. I want the check to point at the first faulty row and column, and to judge values and keys the same way the readers do.

Right now `DamagedTable` opens each table listed for the file in `CatalogueTableBounds` through `OpenedTables`, then asks `TableHolds` whether the table is sound. `TableHolds` requires at least one record and that `NumbersRead` passes. It then checks unique keys with `KeysDiffer`, the 1-based numbering of column 0 with `RowsNumbered`, and every reference with `KeysFound`. Each of these helpers returns only a bool, so the first failure collapses into the table name. `NumbersRead` tests every bound column with `ColumnFits(row.Field(c.column), c)`, which sees only the single field and never the rest of the row.

That explains both complaints. A bool per table cannot say where the fault is. `ColumnTexts` turns every key into `toText()`, so a numeric key and the same number stored as text can sort as different strings. And `ColumnFits` has no way to honour a bound that lets a column be empty or zero when another column of the same row holds a particular key. `RowFits` in the bounds code now covers that case, because it gets the whole row and consults `zeroIn`.

I could have threaded row and column positions through the existing helpers inside this file. But this file is about scanning recordsets, and the contents checks keep growing: composite references through `secondKeyColumn`, reporting by position, and number-aware keys. So I'm moving the whole contents check, `OpenedTables` included, into its own file. There each step returns the first `CatalogueFault`, holding the table, the 1-based row and the column. This file keeps `NumbersRead`, switched to `RowFits` so it agrees with the new check, and it no longer needs `<map>` or `<memory>`. The other callers of `NumbersRead` still need a look, because they will now also accept those zero-or-empty cells.

The edge cases I need to keep are these. Null still becomes a key of its own that matches nothing. Numbers now compare by their double value, so 1 and "1" match, while text still compares exactly. A referenced table missing from this file is still skipped, since it belongs to another edition. The empty-table rule, that `RecordCount() < 1` means damage, probably has to survive in the new code, and I need to check that it reports a sensible row for it. The misnumbered row is the position at which `ScanFirst` stopped, and a repeated key is reported at its second occurrence, not its first. The `Text` bound is stricter too: it now rejects empty text and non-text, non-number values.

Callers of `DamagedTable` have to move to the new entry point and, where they report the problem, show the row and column. Tests should cover each step on its own and report the exact table, row and column. The cases are: an out-of-bound value in row 3, a duplicate key found at its later row, a gap in the numbering, and a dangling reference, including a two-column key. There should also be a file whose keys are numbers in one table and text in the other and which passes, a row that is zero only where `zeroIn` allows it and which passes, and a sound file that yields no fault.